The composer's page steps do not run the way the tool window's browser commands do. If the browser is closed while the composer loads or fills the letter page, the user is not told, and the browser is not opened again. The alliance tool window also wires each browser command to its button by hand. It keeps its own placement timer and trends/CSV code, so it has grown large. Anything that drives the browser, composer steps included, should run one at a time under the same guard and hourglass, and give the same stop messages. A closed browser should be opened again.

Today OVEKMark connects each browser button itself. For each one, registerBrowserCommand stores a CommandBody (a std::function over CommandContext), and runBrowserCommand runs it under the guard while m_browserButtons are disabled. The composer does not go through this path. While it loads or fills its page it holds the browser through its own std::optional<CommandGuard::Scope>, m_composerBrowserUse. That hold only keeps other commands out. It has none of the runner's behaviour: no hourglass, no message telling the user why a step stopped, and no reopening of a browser that was closed. This is why a killed Chromium during the letter page load goes unreported.

The runner already has what is needed: the busy guard, the hourglass, the one way of reporting a stop, and the BrowserReopener. So I want the composer to run its page steps through that same CommandRunner. CommandRunner becomes a BrowserSteps, and the composer receives it through ComposerContext. With that, m_composerBrowserUse can go from the window. The window exposes runner() so the composer can be handed the runner that tells on this window's port. I prefer this over teaching the composer its own failure reporting, because two copies of the stop messages would drift apart.

On the command side, I don't want each button to build its CommandContext in a lambda. The runner's new overload takes a CommandSpec, a CommandEnvironment, the inputs and a result, and makes the context itself, in one place. The window then only needs runCommand(spec, band), which gathers what the controls hold now and passes it on. Band probably selects which of the three m_command1 buttons was pressed. CommandContext, std::function, m_command2 and m_option1First no longer belong in this header. The table supplies the commands, and the window looks its controls up by name in m_controls.

Some browser-driving controls may not be push buttons. Because the table decides which controls start a command, the list that gets disabled while a command runs becomes m_browserControls of QWidget*. That way a combo box or check box tied to a command is disabled too. I still need to check that setBrowserCommandsEnabled still covers Command1's three buttons.

While I am thinning the window, I'll move the placement logic out. The QTimer and the m_placementChecks counter that re-place the window once the window manager reports the frame go into a separate BottomLeftPlacement object, which the window holds by pointer. placeOnScreen disappears from the header. The trends window, its menus and the CSV export (openTrends, saveOutputAsCsv, addTrendsAndCsvMenus, m_trends) also leave this class. Where they land still needs a look, and the protected saveCsv hook stays in place. The dropped includes (QPointer, QTimer, functional, optional) follow from these moves.

Every ComposerContext construction, in tests and in the window, now needs a runner. The test fixtures therefore get a RecordingToolPort, a CommandGuard and a CommandRunner. The key test is end to end. The letter page hangs, Chromium is killed, and exactly one message reaches the tool port, starting with 「注意|ブラウザが閉じられたため、「書状作成ページの読み込み」を中止しました。」. After that, the composer's page commands are enabled again and the browser has been reopened. The window's own tests should check that each table command still runs with the inputs as typed, and that the browser controls are disabled during the run.